Bank layout files fail without saying why. When reading a layout or a bank's name goes wrong, the caller gets only "nothing", so it cannot tell a missing file from one cut short. Loading a layout for printing throws a printer error even when the fault is the file and not the printer. Callers should get a failure that carries a reason they can show. The layout listing should cover the working folder, where the bank files live.

Today readLayout and readBankName return std::optional, and the reason is lost between readTextLines and the caller. loadLayout throws platform::PrinterError both for an unreadable file and for a file under sixteen lines. That mixes file faults with printer refusals, and the caller has to catch an exception for something that is really an ordinary outcome. I want these three to return platform::Result, which keeps the reason. readTextLines already gives a Result, so its error can be passed straight through. A short file gets its own message, "le fichier a moins de seize lignes", and an empty one gets "le fichier est vide" when reading the bank name. loadLayout still throws PrinterError when the printer refuses the font. Only file faults move to the Result, and the header comment has to say both.

Order matters in loadLayout. The old code read lines lazily and failed where the file ended, so whatever was set before the failure stays set. I keep that by checking the line count just before each line is used. Font name after line 2, font size after line 3, then each value in turn. The shortFileFailsWhereItEnds test should check that the call fails with a non-empty error while the font name and the earlier LayoutTwips entries keep what was already set. layoutFiles no longer takes a folder. It lists "bq_*.txt" in the working folder through platform::listFiles, so its test calls it with no argument. Any callers of layoutFiles still need checking, and so do callers that relied on catching the throw or on value_or; those should use valueOr instead.